When a torrent is refused because a file in its folder holds someone else's data, and the user moves that file away and retries, it is wrongly refused again or mis-judged. Pieces the first check already verified seem to be ignored. After a retry, the torrent should be accepted and keep its verified pieces.

Right now the slot connected to PieceStore::existingDataChecked takes the verified set passed by the signal and hands it to unrelatedFile. That set only holds the pieces verified by this run. A repeated check skips pieces that an earlier check already found. So after a retry, a file whose data was verified the first time looks as if it holds nothing of ours, and it is taken for a foreign file. The fix is to drop the signal argument and use line->downloadedPieces(), which probably holds both the earlier and the new results. A comment should say why. Adding the stored pieces to the signal's set in the slot is another option, but reading the line's own record is simpler.

A test should use a torrent with two files: one the user already has with valid data, and one foreign file. The first check must refuse with the message naming "x". After that file is renamed and retryDownload() runs, the torrent must reach the Downloading state with one piece counted. Removing the torrent must leave the renamed file untouched.